The recording screen reaches the process-wide user defaults and the shared audio device itself. So a second app instance, such as a benchmark home with a virtual device, cannot give it its own settings and device. It should use whatever settings and device its owner gives it.

Today RecordingViewController is default-constructed. In startTimer it reads "Maximum Time" straight from core::UserDefaults::standardUserDefaults(). It also builds AudioController with no arguments, which probably means that controller falls back to the shared device and defaults too. Around it, the root controller, the app delegate and the export view are moving to take an AppContext that owns the defaults and the audio device. The benchmark home builds one around a VirtualAudioDevice. A recording screen that still goes to the globals would ignore that context and read or record from the wrong place.

I'll have the constructor take an AppContext& and keep a reference to it. The maximum length will come from m_context.defaults(). The AudioController will be built from m_context.audioDevice() and m_context.defaults(). That matches the new signature AudioController needs.

The context only lives as long as its owner. The view controller must not outlive it, and the benchmark home resets it explicitly in its destructor.

RootViewController's loadRecordingViewController has to pass m_context along. A test should start a recording on a context with a virtual device and a set "Maximum Time". It should check that both are the ones the recording uses.